OpenKml in FrmQuarlin closes the shapefile's DBF file twice: once before the KML import and again after it, through a local alias, before the metadata is read. The second close is redundant and hides where the intent lives. The DBF should be closed once, with a comment saying why.

Right now OpenKml calls m_.shapes.SW_CloseDBFFile() at the start, before m_.rdb.ImportKml. After the load and error checks, it binds a local reference named shapes to m_.shapes, closes the DBF again, and calls SW_GetMetaInfoFromShpDBF through that alias. Nothing between the two closes is visible to reopen the DBF, except ImportKml itself. I should check that ImportKml doesn't reopen a DBF on m_.shapes before I drop the later close. If it doesn't, the second call does nothing. The reason for the close is that a KML source's attributes come from the table rows, not from a DBF.

I'll keep the early close, because it comes before the import and before any early return, and I'll add a comment saying why it's there. I'll drop the later close and the local alias, and call SW_GetMetaInfoFromShpDBF on m_.shapes directly. The alias only served those two calls. A test should open a KML file and check that the source's OpenFileType, ShapeTypeName and RecordCount come out the same as before.